The POSIX platform code keeps writing its own small owner classes for file descriptors. This file has one Socket class, the single-instance code has another, and the file wrappers each hand-write move constructors, move assignment and destructors around a raw int. Every copy is a chance for a leaked or doubly closed descriptor. I want one shared way to own a descriptor across the platform layer, with the endpoint connect check using it like the rest.

In this file the endpoint check opens a non-blocking, close-on-exec stream socket and calls connect. If the connect is pending, it waits through await_connection. The descriptor is held by a local Socket class that closes it in its destructor, exposes fd(), and deletes copying. The single-instance code has a near twin of that class with get() and release(), and the file wrappers and SingleInstanceService track a bare int by hand. The logic is fine, but it is duplicated. Deleting these copies in favour of one owner from platform/posix/unique_fd.h means close-on-scope-exit, move and release are written and reviewed once.

Here I drop the local Socket and construct a UniqueFd straight from the ::socket result. The failure test becomes !socket instead of fd() < 0, which probably holds only if UniqueFd treats any negative value as empty; I should confirm that in the header. The early return on an immediate connect and the await_connection call take socket.get(). The descriptor must still close on every return path, including when await_connection fails. errno has to be read right after the failing call, before anything can close the socket, and the order of those lines stays as it is.

Elsewhere the single-instance listener is handed over by moving the UniqueFd rather than calling release(). The file wrappers lose their hand-written special members. Tests should pin that connecting to a listening endpoint succeeds, that a refused or invalid endpoint reports an error, and that descriptors do not leak across repeated calls.